The "skip failed" checkbox on the main form has no accessible name or description, so screen reader users hear nothing useful about it, unlike the neighbouring "skip converted" option. It should announce its label and explain that it leaves out books that failed earlier and haven't changed since.

Right now describeControls gives controls on Form1 an accessible name and description. SkipConverted, for example, takes its visible text as the name and gets a QStringLiteral description about newer EPUB files. SkipFailed is never handled there, so assistive tools only get whatever Qt infers by default. I'll follow the same pattern: take the name from SkipFailed->text(), which keeps it in step with the visible label, and add a description saying it leaves out a book that failed in an earlier run and has not changed since.

I'll route the new description through QCoreApplication::translate with the "Form1" context, which needs the QCoreApplication include. That way it gets extracted for translators alongside the form's other strings, where a plain literal would not be. The existing SkipConverted description stays a QStringLiteral, so it is still untranslated and is probably worth converting separately. A test should check that SkipFailed's accessibleName equals its text and that its accessibleDescription is non-empty after describeControls runs.